The buffered output writer for cheat files has more surface than it needs. Text appends manage flushing on their own, separately from in-place record building, and keep a direct-write path for pieces larger than the buffer that no record produces. Separate line-end, decimal and hex helpers remain although records are built in place. Trim this to one consistent append path so the writer is smaller and easier to trust.

Today `put_text` checks the free space itself. When the text does not fit, it calls `flush_output`, and when the text is still larger than `file.buffer` it writes it straight through `platform::write_file`, folding any failure into `write_failed`. Otherwise it copies into the buffer. `reserve_output` and `end_output` already provide room-then-commit for writers that build a record in place, so two routines decide when to flush. On top of that sit `put_line_end`, which is only `put_text` with "\r\n", and the out-of-line `put_decimal` and `put_hex`, which are what pull in `<cstdint>`. I want `put_text` to reserve `text.size()` bytes, copy them and commit through `end_output`, so flushing lives in one place. I also want to drop the three helpers and the include. The oversized branch can go because no record piece comes near the buffer's size: a line holds at most 1023 characters. I'll write that assumption into the comment, along with the rule that callers write CR LF themselves.

Any caller of `put_line_end`, `put_decimal` or `put_hex` still needs a look. Line ends should become `put_text(file, "\r\n")`, and number formatting probably belongs in the in-place record writers. Their definitions in the source file have to go too. The existing test that fills the buffer to every level uses those helpers, so it should instead reserve a large block mid-stream, write a couple of bytes and commit them. That pins down that making room in place never loses or reorders what is already buffered.